The settings panel leaves a place for the update rows, with a divider above it, but nothing ever fills it. Today the place and its divider stay hidden, so users have no way from the panel to see update status or to check for updates. The panel should show the update rows every time it is built, driven by the program's one shared update manager. "Check Now" should close the panel before the check runs. Tests need to be able to give the panel their own update manager, with no feed, instead of the program-wide one.

Right now SettingsPanelRoot builds an empty updateSlot_ with its own layout. It offers a public setUpdateRows(QWidget*), which adds any widget it is given and shows the slot. No caller gives the panel rows, so the slot never becomes visible. The footer test even asserts that the slot stays hidden. The public setter taking an arbitrary widget is the root of the problem: building the rows is left to someone else, and nobody does it.

I'd rather have the content build its own rows. The constructor gains an UpdateManagerSource, a std::function returning a shared_ptr<UpdateManager>. By default it is &UpdateManager::shared, so whichever content is built first in a run creates the shared manager, and later contents reuse it. Tests pass a lambda that returns their own manager, made with UpdateManager::create and a default UpdaterEnvironment, which gives it no feed. I'm not keeping the setter public with someone outside calling it, because every panel should get the rows the same way and the wiring shouldn't be scattered. The source parameter goes before parent, so callers that pass a parent positionally will need a look. There are two edge cases. If the function is empty, the rows are skipped. If the function returns a null manager, they are skipped too. Either way the slot stays hidden along with its divider.

The rows are built as UpdatesSettingsRows, with a callback that calls model_.dismiss(), so "Check Now" closes the panel as the other navigating controls do. setUpdateRows becomes private and takes UpdatesSettingsRows*. It records the rows in updateRows_ and exposes them through a const updateRows() accessor. I build the rows in the constructor after the section animation is set up and before bindState(), so updateRowsLayout_ already exists. The header now needs panels/UpdateManager.h for the source's type and <functional> for std::function. The implementation file needs UpdatesSettingsRows.h. The header comments should now describe the rows as present rather than as an empty place.

The tests should check four things. updateRows() is non-null. The slot is visible and is an ancestor of the rows. The rows' model points at the injected manager. Clicking checkNowButton dismisses the panel once, and the alert appears only after that, not synchronously. While I'm in the footer test, the Help and About services now record their calls, so the test can assert the order dismiss, help, dismiss, about.